The spectrum viewer handles only one region of interest at a time. To compare peaks I have to mark one, read its figures, then mark the next. I want to hold several regions at once, marked with Ctrl held or typed into a table. The table should list each region's ends, areas, centroid and FWHM, with a sensible upper limit on how many regions there are. When the spectrum has an energy calibration, I also want channel positions and widths in keV, plus labelled markers for elements' X-ray lines and RBS surface edges. Markers must be refused clearly when there is no calibration.

Today the document keeps its regions in `regions_`, a vector of `RegionOfInterest` with an `active_` index. `MarkRegion` validates two ends, starts the active region at one and finishes it at the other, and returns its areas. `AnyRegionSet` asks only `regions_` whether any region is set. `ApplyShrink` resets every region to the new channel count. Nothing in the document converts channels to energy, and it has no notion of labelled lines. That is why the viewer can show one region's figures and no more.

I don't want to grow `regions_` into a list of arbitrary regions. `RegionOfInterest` carries the mouse-and-fields editing state through `startAt` and `finishAt`. The extra regions only need two ends. So I keep that one region as it is and add a plain vector of `Span` (from, to) in `further_`, with `AddRegion`, `SetRegion` and `RemoveRegion`. `RegionTable` puts the active region first when `RoiSet()` is true, then the spans, and works each one out through `FiguresOf` from the analysis header. That header already computes centroid, FWHM and areas, so the table needs nothing of its own. `AnyRegionSet` must also report true when only further regions exist, or anything gated on it would ignore them.

Validation goes into one small helper so that adding and editing agree. Ends given backwards are swapped first. Equal ends reuse `RegionEndsRefusal`, so the message matches the mouse path. Ends outside 0 to `ChNum() - 1` get a message naming both ends and the range. The cap `kMaxRegions` (16) counts the active region when it is set, so the table never exceeds 16 rows. The cap is checked only after the span itself passes, so a bad span reports its real fault and not the limit. `SetRegion` answers "No such region." for an index out of range and does not check the cap, because editing doesn't add a row. `RemoveRegion` quietly ignores a bad index, since the table may be stale. After a shrink the channels no longer mean the same thing, so `ApplyShrink` has to clear `further_` alongside resetting `regions_`.

For energy, a zero `convFactor_` means no calibration, and `Calibrated` says so. `EnergyAt` applies factor and offset to a fractional channel. `EnergyWidth` multiplies by the absolute factor, because a width must not come out negative under a descending calibration. Both return nothing when uncalibrated, so callers can't show a false keV.

Markers are stored by energy, not by channel, so a later calibration change moves them correctly. `MarkerChannel` maps a marker back to a channel through `ChannelOfEnergy` with the current factor and offset. `SetMarkers` replaces only the markers of the given kind: choosing elements must not wipe RBS edges, and the reverse holds too. It stamps the kind onto each incoming marker. Without calibration it refuses with `kNoCalibrationRefusal` and leaves the existing markers unchanged. Other files need attention as well. The header gains the types and includes `viewer/analysis.h`. The CLI's `ReadViewed` is made public so other commands can reach the document. The dialog and plot code that uses all this probably still needs a look.

Tests should pin down the following. Reversed ends are stored swapped. Equal ends and out-of-range ends are refused with nothing added. The seventeenth region is refused when the active region plus fifteen spans are present, and a sixteenth span is accepted when the active region is unset. `SetRegion` rejects a bad index. `RegionTable` lists the active region first. A shrink empties the further regions. `AnyRegionSet` is true with only a span. `SetMarkers` is refused uncalibrated and keeps the other kind's markers. `EnergyWidth` stays positive for a negative factor.